The GUI sources for the Windows and Qt shells are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: one-line member functions, long Win32 calls and long conditions. In at least one file the project includes are out of order. This makes side-by-side review and diffs harder to read, and any future automated formatting pass would churn these files. I want these files brought into line with the project's formatting rules, with the includes in sorted order. No behaviour may change: every call, argument and branch must stay exactly as it is.

Right now the Win32 window class in this file keeps several members as single very long lines. These include the constructor with its initializer list, `selection`, `set_selection`, the loop in `set_items`, and `network_dialog_place`. Other long lines are the `CreateWindowExW` call in `Window::open` and the ternary return at the end of `Window::Procedure`. The `ShellExecuteW` call in `open_link` is already wrapped, but at the old width. The same pattern shows up in the control-creation helpers, the self-test checker and the Qt `MainWindow`. In `MainWindow`, one-liners such as `checked`, `selection` and `choose_folder` run long too. The Qt file also lists "base/codepage.h" and "shell/gui/controls.h" after the "shell/gui/..." headers instead of in sorted position.

The cause is simple. These files were written to a wider line length than the one the project now wants, or to no enforced limit at all. Nothing is wrong at runtime. The problem is readability, plus the churn the next formatter run would cause. So the fix is a formatting-only pass across all the GUI files at once. Doing them together means each file isn't dragged into unrelated behaviour changes later just because someone touched a neighbouring line.

I will reformat rather than restructure. For example, I could shorten `network_dialog_place` by pulling the wide string into a named constant. I could also split the `CreateWindowExW` condition in `Window::open` into a separate handle variable and check. Both would shorten lines, but both change the code's shape, and the second would alter how the early `return false` reads. The goal is that a reviewer can confirm nothing changed by comparing tokens. So I keep every expression as-is and only move line breaks. Short one-liners that already fit, like `enable`, `close_window` and `checked` in the Win32 window, stay on one line. Long inline bodies get opened into braces across lines. Long argument lists are re-packed so each continuation line aligns under the opening parenthesis. Where aligning after the opening parenthesis would still overflow, the call breaks after the `=`, as with `song` in `FontOf` and `handle` in `CreateControl`.

There are a few things to be careful about. The wide string literals in `network_dialog_place` and `open_link` must not be split or re-encoded, because they are user-visible Chinese text. Breaking the line around the call is fine, but the literal stays whole. In the `ShellExecuteW` call and the window-creation call the arguments only shift between lines. Their order, including the `CW_USEDEFAULT, 0` pair and the trailing `this`, must stay as it is. The `if` with an init-statement in `CheckWindow` breaks before `!found.empty()`, and the semicolon stays in place. Re-aligning the brace-initialised class map in the self-test is whitespace only. Reordering the includes in the Qt file is safe only if those headers don't depend on include order. I expect them to be self-contained, but a build confirms it.

Beyond these source files, I probably need to record the chosen width and include-sorting rule wherever the project keeps its formatting settings, so the result stays stable. I still need to look at how that is set up. Other GUI sources not touched here may need the same pass to stay consistent.

For verification, the meaningful check is that the Windows and Qt builds both still compile, and that the self-test still passes. The self-test compares the window's client size and each control's class and geometry against `WindowLayout`, and it records link openings. A run of the formatter in check mode should then report these files as clean. A whitespace-insensitive comparison of each file against its previous form should show no token differences, apart from the moved include lines.